At the time clock station, a wrong employee password costs nothing, so anyone can keep guessing at someone else's ID. What is wanted: after a set number of wrong passwords for one ID, that ID has to wait a minute before it can punch again, even with the right password in any letter case. Other IDs keep working as usual. The same rule should cover the self-service hours total, since it checks the same password.

Today, when a punch comes in with a password, the station checks it, shows "User ID or Password is Incorrect" on a mismatch, and the next attempt is judged fresh. Nothing counts failures per ID. I'll give StationWindow a small per-ID tries tracker, held next to m_punch. It counts misses against the ID. Once an ID has used up the free tries, every attempt for that ID is answered with the wait message and recorded nothing, including a correct password. Keying on the ID alone, and not on the station as a whole, keeps one person's typos from locking out everyone else on a shared kiosk. The ID has to be matched the way logins already treat it, so "ANN" and "Ann" count as one ID. The wait runs from the injected clock so tests can step it.

The edge cases are at the boundary. Once the free tries are used, the wait message has to come up at 59 seconds, and a correct punch has to go through at exactly 60. A refused punch should still clear the user ID and password fields, the same as any other rejected punch. The self-service total needs the same gate, so it shares the one tracker.

The station test should do these things. Punch ID 7 wrong the full number of free times and check the incorrect message each time. Then check that the right password gets the wait text and no clocktable row for '7'. Check that both fields are cleared and that ID 8 still clocks in. Advance 59 seconds and see the wait again, then one more second and see the clock-in succeed.